Several gateway and app-journey tests each carry their own copy of the same boilerplate. One copy builds a network request and posts to the development gateway, waits for the reply and reads its status or body. Another waits for an alert with a given title and sometimes taps its button. These copies have already drifted: some wait with a timeout, the push journey waits with no explicit limit. I want the push journey test to use one shared way of calling the gateway and of waiting for an alert, so all of these tests behave the same way and stay short.

Right now the push journey test posts to /__sim/push by hand. It creates its own QNetworkAccessManager, sets the JSON content type, waits with QTRY_VERIFY on reply->isFinished(), reads HttpStatusCodeAttribute and calls deleteLater itself. It then waits for the alert with QTRY_COMPARE on the alertTitle text. The gateway fault test and the push relay test repeat the same request-and-wait code, each slightly differently. The relay test's http() even reads the reply after scheduling deleteLater. The fault test keeps its own Raw struct for the status, body and json(). The version-alert test defines a local alertDrawn lambda that does the same polling.

I'm putting the HTTP round trip into one shared helper, httpCall. It takes a URL, a verb, a body and a content type, and returns an answer that carries status, body and a json() view. The alert wait goes into a shared alertDrawn(h, title), with an optional button to tap afterwards. I'm using free helpers in a shared test header rather than adding them to a fixture class, because the callers differ: some have a GatewayFixture, some have the whole app, and the harness is separate again. The content type default has to stay application/json, since the push test relies on it.

In this file, the push is checked with one QCOMPARE of httpCall(...).status against 200, and the alert with QVERIFY(alertDrawn(...)). The network includes go away. The test should still show that the push arrives, that the alert title is 收到訊息 and that the message is drawn exactly as written.